orvik-control can only run as the windowed panel. There is no way to run it on a machine without a display, for example a small box next to the amplifier, and still drive the amplifier over its serial port and accept network clients. I want a headless mode started with `--headless`. The serial port, the network listen address and the config file should be selectable on the command line. The panel should also be able to open the network server on a given address. `-h` must list these options. Malformed or meaningless combinations should be refused with a usage error instead of being silently ignored.

Today `CommandLine::Parse` gives back `run`, `status` and `output`. The data-driven `commandLine` test checks only those three against a row per case. That covers `-h`, `--version`, unknown options, the ignored `-platform` value, plain file arguments and `--`. It has nothing to say about what the parser actually read, because nothing is read yet beyond "run or don't". To add headless operation and a network listen address, the parse result must carry the chosen options, so I am giving it an `Options` part with `headless`, `port`, `listen` and `config`. The headless entry point and the panel's server start can then both read from one place.

For the test I want one extra column rather than four. I encode what was read as a single string, "headless" or "panel" followed by port, listen and config, joined with '|'. The string is left empty when nothing was set, so all existing rows stay valid with a default empty argument on the row lambda. For rows that do not run, the same column means something else: a space-separated list of option names that must appear in the output. That lets the help row check that `--headless`, `--port`, `--listen` and `--config` are all documented without pinning the whole help text.

The cases worth pinning are mostly about values. `--port=/dev/ttyS1` must work as well as the separated form. A listen value with a leading space must come back trimmed, and it must keep an IPv6 literal in brackets. `--listen` is allowed without `--headless`, because the panel can start the server too. A listen value without a port, such as "localhost", is rejected. So are an empty `--listen=` and a `--listen` with no value, each with status 2. A port consisting only of whitespace counts as empty and is refused.

I am restricting `--port` and `--config` to headless mode rather than letting the panel accept them. In the panel, the port is chosen in its own windows and configuration, so a command-line port there would probably be ignored, or would quietly conflict with that choice. Failing with status 2 tells the user at once. Whether the config file can be read, and whether a port exists at all after consulting the ini file, are left to the headless runner, since the parser should not touch the filesystem.

Beyond the parser, `main` has to branch on `options.headless` into a `QCoreApplication`-based runner. The panel path needs to call the window set's server start when `listen` is set. That start should report a failure in a message box and go on without a server. The window set must also drop the server before the link shuts down. The help text needs the four new options listed, which the help row now enforces.